The crash sweep over kelv send fails now and then on a loaded machine. The cause is a narrow window. If send is killed right after it forks a mailbox child, and before that child closes what it inherited, the child keeps the message's lock. The next kelv command then finds the message busy instead of completing the interrupted delivery. A send that dies must leave nothing that holds its message. The very next command should finish the delivery to every recipient. This case needs a reproducible test, not one that depends on timing luck.

Today the store's lock is taken with flock, and the crash sweeps trace "flock" as one of their kill points. A flock lock belongs to the open file description, not to the process. Every descriptor a forked child inherits therefore shares it. When kelv send forks a mailbox child, the child briefly holds a copy of the lock descriptor until it closes its inherited descriptors. If the parent is killed in that gap, the lock outlives the send for as long as the child stays alive. A following command that tries to take the lock to complete the delivery cannot get it. That explains why the failure shows up only occasionally and only under load: the child has to be slow to close its descriptors.

Making the child close its descriptors earlier would only shrink the window, not close it. A lock that stays with the one process that took it removes the window entirely. I plan to switch to fcntl record locks, which a fork does not pass on to the child and which the kernel drops when the locking process dies. Open-file-description fcntl locks would bring back the flock behaviour, so they are the wrong choice. Because the locking call changes, the sweeps' syscall lists must name "fcntl" instead of "flock": both the send sweep's list and store_calls, which the shorter sweeps use. Otherwise the sweeps would stop putting kill points at the lock.

The test has to force the race deterministically. I first run the send under strace without -f, tracing close and clone. I count the lines before the first clone( to learn which close comes first after the fork. Then I run the send again under strace -f, with two injections. One delays every close_range on entry by five seconds, so the child keeps its inherited descriptors that long. The other sends SIGKILL on that numbered close. This traced run goes on a std::thread, since it lasts as long as the delay. Meanwhile the test polls the trace file every 10 ms, for up to 60 seconds, until "+++ killed by SIGKILL +++" appears. It then runs kelv list at once, while the child is presumably still inside its delayed close_range.

The assertions pin down the outcome. The kill must have happened. The next command's stderr must be exactly "kelv: completed delivery of message 1 to 3 recipients\n" for the three addressees alice, bob and dave. delivered_to_all(1) must report nothing missing. I join the thread before asserting so the traced run is over either way.

One edge to keep in mind is the kill index. It is computed from a run without -f, while the killing run follows children. That works only if the injection counts closes per traced process, which I believe strace does. It is worth checking if the test ever kills the wrong process. Another is that the process strace reports as killed must be the send itself. The expected completion message only follows if it was.